When an internal code is saved into the equivalence table, trailing blanks past the column's width are cut off. A later read or delete with the same code as the user typed it, blanks included, then finds no row. The national code looks missing and the delete does nothing. Reads and deletes should find the row that a save of the same code wrote.

Right now readNationalCode and deleteEquivalence bind the internal code only through notNull. The code goes to the query exactly as given. A save, though, keeps the text as the table stores it: a code longer than the CodigoInterno width, with only blanks past that width, is stored cut to the width. The comparison in the WHERE clause then fails against the stored row. The read reports no national code, and the delete removes nothing without any error.

I'll put a small helper next to notNull that turns the code into the form the table keeps. It goes through columns::checkFits with session::equivalenciasColumns() and the CodigoInterno column, which is probably the same check the save uses. When checkFits refuses the code because it really does not fit, I fall back to the plain non-null code. The query then finds nothing, which is correct, because no save could have stored that code. I'd rather not loosen the SQL with trimming or LIKE, since that might match rows a save never wrote.

Tests should pin down three things. Saving a code with trailing blanks past the width and then reading it with the blanks gives back the national code. Deleting with the blanks removes the row. A code too long in real characters still reads as absent.